The safety checks test whether the requested families include a given family name in at least three separate places. These are the family-flag computation in the control['family'] validator, the Ntrials requirement, and the gamma link-control checks. Each place has its own copy of the same iterate-and-compare loop, and the copies already differ in small ways, such as whether null name slots are skipped. I want one shared membership test with one defined comparison order, so the three stay consistent and a fix lands everywhere. User-visible behaviour and error messages must not change.

Today `family_flags` walks every row of `kFlags`. For each row it opens a fresh iterator over `names` and pulls members with `PyIter_Next`. It compares each member against the row's candidate names through `host::same_or_eq` with interned strings, skipping null candidates. It stops at the first hit and rethrows if the iteration left an error set. `requires_trials` in the trials checker and `any_family` in the control checker do the same thing. The differences are that they return early instead of using a `found` flag, and they do not skip null names. The three copies are the real problem. The comparison semantics (identity first, then `==`, members in order, stop at the first match) matter here, because user-supplied family lists can hold objects with odd `__eq__`. Any drift between the copies would change which user code runs and in what order.

I'll put one template, `any_named`, in the shared header. It takes any iterable of `const char*` and skips nulls, so `row.names` in this file (which has null padding) and the `kTrialFamilies` array both fit. I'll add an `initializer_list` overload so the call sites in the control checker can keep writing `{"gamma", "gammasurv"}`. A template is better than a function taking a `std::vector` or a span, because the callers hold a C array, a struct member array and a brace list. A template takes all three without copying. The scan order stays the same: members outer, names inner, return on first match. That keeps the number and order of `__eq__` calls the same as in `family_flags` today.

In `family_flags` the loop body becomes a single `if (any_named(names, row.names))`. The result is still one fresh iteration of `names` per flag row, stopping at the first match, as before. I could iterate `names` once and match against all rows at the same time. But that would change how often and in what order user iterables and `__eq__` run, so I won't. The trials file drops `requires_trials` and calls the shared helper. It also stops qualifying `dict_entry` with `response::`, which probably needs a check that the unqualified name resolves to the intended function. The control file drops `any_family`. While I'm in these files, I'll rejoin the split string literals in the `format` and `concat` calls into single lines. The message text must stay byte-identical.

Tests should pin down four things. First, the flags derived for family lists that match and that don't match. Second, that an iterator raising midway propagates its exception. Third, that a member whose `__eq__` raises propagates. Fourth, that the early stop keeps later members unevaluated. Each refusal message from these checks should match its exact current text.